The treasure battle tests still count the kill skill's cut-in splashes by reading a call log that Novicebattle keeps of its "juejiShowNode" calls. Other battle tests are moving off these recorded-call logs toward observable results, such as what reaches the server link, what the HUD really draws, and how many cut-ins played. The treasure tests should count splashes the same way, so they survive once the call log goes away. There is also a gap in coverage. Nothing checks a treasure group whose gold template ids overflow an int. Such a battle should keep advancing waves and spawn no gold.
</reasoning_effort>

Right now TheKillSkillCountsSixSteps clears Novicebattle's call log after 1.1 seconds. It then fires KillSkillClicked and steps through the countdown. At the end it walks calls() and counts entries equal to "juejiShowNode", expecting 6. That couples the test to the recording mechanism, not to the cut-in itself. The sibling suites, SpecialShotTest and BattleAttackTest, now take a cutIns() reading before the action and compare the difference afterwards. I'll do the same here. I take a baseline with cutIns() right before the click and expect the delta to be 6 once the digits have run 5 down to 0. I'll keep a short message on the assertion so a failure still says it is about the splashes. Using a baseline and a delta rather than an absolute count matters. Earlier frames, the 1.1-second wait included, may already have played cut-ins, and I don't want to depend on whether a cut-in counter resets. This assumes cutIns() is reachable from TreasureBoxesTest's fixture, probably through a shared base; that still needs a look.

Separately, I want to pin down an edge case in how gold templates are found. A group's gold template ids are group × 1000 + 0 through 2. With a group of INT32_MAX, those products cannot be whole numbers in an int. The test starts a battle with group INT32_MAX, a 1000 setting and 30, with no scheduled boxes. It then calls glodautoMove(0). It expects getWaveCounter() to be at least 1, meaning waves still come, and it expects no kTypeGold objects. If the lookup overflows into some unrelated template, gold would wrongly appear. The test needs INT32_MAX, which comes from <cstdint>, not the <climits> include I'll add.

Nothing else in this file depends on the call log. The golden trace tests are left as they are.